The two web view implementations, the widget-based one and the Quick-based one, each carry their own identical copy of the logic that stops refused main-frame navigations from being reported as page progress. They also duplicate file-chooser and console-logging code. This shared behaviour should live in one place so that both views behave the same and a fix does not have to be made twice.

In this header, QuickWebView keeps a deque of Refused entries, each holding a url and an atMs timestamp, plus a loadRefused_ flag. QtWebView has exactly the same members. In both .cpp files, acceptNavigation pushes each refused main-frame URL onto the deque. onLoadingChanged then drops entries older than kRefusedNavigationWindowMs (5000) and checks whether the starting load's URL is in the deque. If it is, the load is marked refused and no progress is posted. When the load ends, the deque is cleared and the loadRefused_ flag is consumed. This is real bookkeeping, copied word for word, so I am moving it into a shared RefusedNavigations type in webcommon/PageLoads.h. It has three calls: refused(url), loadStarted(url), which returns whether to post the start, and loadEnded(), which returns whether to post the finish.

With that, the header can drop <deque>, the struct, and loadRefused_. loading_ stays as it is. The same header can probably also hold the chooseFilesFor and logConsoleMessage helpers that both views use. Tests should pin down four things. A refused URL produces no started or finished notification. A stale entry older than 5000 ms no longer suppresses a load. The state is reset after each end, so the next real load reports normally. Both views must behave identically.